Several test suites each build their own "unreadable file" inputs: a FIFO, an oversized sparse file, or /dev/zero. Each one calls mkfifo and resizes or fills files in its own slightly different way. The startup test has yet another copy of this logic. All the tests should make these inputs the same way, so that a fix or a new kind needs to happen in one place only.

In the startup test, the "dbc" case starts from "/dev/zero". It then makes a FIFO at pipe.dbc with mkfifo, or writes a large.dbc one byte past 67108864 with writeFiller. The settings-file case makes a FIFO directly, or writes filler one byte past 4194304. The DbcManager test has its own branches for device, fifo and large, and the capture test has a local unreadable() helper doing the same thing. These are three copies of one idea, and each needs its own include of sys/stat.h.

I want one shared helper, UnreadableFile::make(kind, path, bound). It returns "/dev/zero" for "device". For the other kinds it creates the FIFO or the sparse file one byte past bound and returns the path, or an empty string if that fails. The capture test's version already behaves this way, so I move it out to a shared place instead of writing something new. The startup test then checks that a non-empty path comes back for dbc inputs, and that the path equals settings for the settings file, which keeps the old QCOMPARE strictness. The bound passed in is the limit itself, not limit+1, because the helper adds the extra byte. I also need to check that the "device" kind still reaches /dev/zero in the startup dbc case. The sys/stat.h includes go away in all three places, and the build must compile the new helper into each test target.